Lock files, the mail transport and pruning each read the wall clock on their own. That makes it impossible to tell a test what time it is, so a test cannot check, for example, the time a prune writes into the history file. We want every piece that stamps a time to get its clock from the caller. Then a test can hand in a fixed time, and production code keeps using the real clock.

Right now RunLock::Take and RunLock::TryTake take only a lock path (and, for Take, a label such as "firm 2"). CurlMailTransport takes only its settings. PruneBackupFolder takes a file system, a folder and a request. Each of these probably reads the system time inside itself. Because of that, the prune history test can compare kind, firm, result and reason, but it cannot compare the time. The fix is to make the clock an explicit argument on each of these, as the FileSystem is already passed in. I prefer that to a global override, because a global clock would leak between tests and between threads in the kill-point harness.

Every caller then has to pass a clock. Production code passes TheSystemClock(): the doctor examination, TakeIdleFirmLocks and RecoverBackupFolder. In the backup safety tests (this file) nothing checks a time. So the lock taken over firm 5 or over Monday's destination, and the mail transport built on the SMTP test server, all get TheSystemClock(), and their behaviour stays the same.

In the prune test, the real removal run should use a test::FixedClock from the run doubles header. The history check should then also assert that r.time equals clock.seconds. The crash test should give the request a history file and delete that file between kill points. That way the assertion about whole history lines holds for every removal that stands except the last. The dry run can keep the system clock, because it writes nothing.